When a picture has a device pixel ratio above 1, the geo map is drawn at logical resolution. It appears blurry or does not fill its area, because the tiles are not placed in the picture's real pixels. The map should render sharply at the ratio's full resolution, and the covered-area result should stay in logical units.

Right now DrawMapPart hands view and to straight to detail::DrawTiles. Both are logical rectangles. DrawTiles clips against dest.Width() and dest.Height() and writes pixels at those coordinates. On a bitmap whose DevicePixelRatio is above 1, the tiles therefore fill only the top-left part of the device pixels, or the map gets upscaled from a logical-sized image. The fix is to make DrawTiles work in device pixels: its clip bound becomes the dest size times the ratio, rounded with std::lround. In DrawMapPart I scale view and to by the picture's ratio before passing them, rounding each edge with RoundInt.

The src rectangle stays in tile pixels, and the level choice is left alone. Only the destination geometry changes. The returned covered rectangle is still the intersection of the logical to and view, so callers keep logical units. Scaling after intersecting would not be right, because DrawTiles needs to and clip separately. At ratio 1 the rectangles come through unchanged. A test should draw the map into a bitmap at ratio 2 and check that its full device area is filled.